The ATR parser's tests cover the published card answers and a few malformed ones, but several behaviours are still unpinned. Nothing checks that every cut-short answer is refused, except one that lacks only its TCK. Nothing checks what the interface characters of each level decode to, or how TA1, TA2 and TA3 shape the protocol records. Nothing checks that new bytes are evaluated at the next question and that a copy stays independent. An unknown protocol number, and which protocol the report names as preferred, are also unchecked. These tests are wanted so that later parser work cannot quietly change any of this.

The parser tests today decode the published vectors and refuse a short list of malformed answers, such as a null pointer with a nonzero length, with the message "Invalid ATR". They never try every prefix of a real answer. The comment I want to state is that every published answer has a TD2, and past that point only a missing TCK is tolerated. So for each vector in the published vector file I cut the answer at every length from 1 up to one short of the full size. When the vector's TCK field is "ok" and exactly the last byte is missing, ParseAtr must succeed and leave tckOk false. Every other prefix must throw "Invalid ATR". A vector whose TCK is not "ok" therefore expects every prefix refused. I use SCOPED_TRACE on both the card and the length so a failure names the exact prefix.

Next I want the level tables pinned byte for byte. For "3B 80 81 51 FE 01 AF", TD1 and TD2 both announce T=1, and TA3 FE and TC3 01 follow. The detail's TD, TA, TB and TC vectors each hold four entries. Present characters carry the 0x100 bit, probably as a presence marker, so a present zero stays distinguishable from an absent one. The tck field must be 0xAF. Comparing whole vectors rather than single entries also catches a character filed at the wrong level.

The record-building rules are where a refactor would most likely slip. For "3B 90 13 80 31 20 45 57", TA3 20 is the IFSC of T=1 and must not be read as a TA1. The T=1 record, the third of three, must keep TA1 13, and GetTA must return 0x13 for both protocols. For "3B 90 96 11 11 06", TA2 with bit 5 means implicit parameters, here PPS1 11, that apply only to the offered protocol. The first record keeps 96, the second holds 11 with modeChange CanChangeMode, and GetTA(1) is 0x11. A card in specific mode takes no PPS, so MakePPS(1, pps, false) must throw "PPS disabled" even when it is not strict. I also want GetTA(15) to throw "Protocol not supported", both here and in the existing PPS test.

The second argument of SetAtr matters for how evaluation is timed. With false, I feed three answers in turn: a T=0 answer with historical bytes 14 50, a T=1 answer that gives preferred protocol 1 and IFSC 254, and then "3C 00". The test pins that SetAtr itself does not throw on "3C 00". The refusal comes at the next question, GetIFSC, while GetRaw still returns the bytes as stored. A copy that is assigned from the object and then given fresh bytes must parse them on its own. The original must keep failing, which shows that any cached parse state is not shared.

In the report test I add one case: with T=1 offered first and T=0 second, the report reads "Preferred protocol T=1". For that check I use test::Contains, so the file needs to include the file-text support header. That header probably provides the helper, and I still need to confirm it.

There is no production change in this file. If any of these expectations fails, the parser is what needs fixing, not the test. I will keep each expectation tied to a stated rule of the standard or to a named byte string, so a failing case is easy to read.